The member card top-up dialog only takes a payment in one method. Its combined-payment button does nothing and is hidden. A customer who wants to split a top-up, for example part cash and part card, cannot do it here. Please make that button usable, and record each payment method with its amount on the top-up. The card balance must never pay for its own top-up. If anything is wrong, the payment window should stay open. The debt confirmation should be asked only once, and it should default to No, as in the other payment screens.

Right now the constructor hides toolButton_3 and on_toolButton_3_clicked is empty. All the work happens in on_toolButton_clicked. It checks that the member in label_9 exists in huiyuan. It parses 交费金额, 赠送金额 and 实际付款 and rejects non-numbers and negatives. It refuses when 实际付款 exceeds 交费金额. It asks about any debt with askYesNo, builds a TopUp, calls MemberWriter::topUp, emits the refresh for huiyuanjiaofei and accepts. This path never records which methods paid, so a split payment cannot be entered at all.

I want one place that validates and writes. Copying those checks into a second handler would let them drift apart. So I'll move the body into save(const QList<PaymentPart> &payments), which returns bool instead of returning early and calling accept(). on_toolButton_clicked becomes save({}) followed by accept(). The combined path calls save with the parts it collected. save passes them on through t.payments. TopUp and MemberWriter::topUp need to accept and persist that list, and I still need to check how the writer treats an empty list.

For the button, I first require 交费金额 to be a valid amount above zero, because the payment dialog needs something to split. Then I open lianhefukuanDlg with that amount as both total and due, plus "会员卡号：" and the member ID, plus label_13. lianhefukuanDlg already has a checkbox for paying from the card. A top-up must not be paid from the same balance it adds to, so I'm adding withoutCard() there. It unticks and disables checkBox_4, gives it a tooltip and zeros its amount. I also chose askYesNoDefaultNo for the debt questions, both here and in that dialog.

The reply comes back as "联合付款" with a redbctrlstruct of fields and values. I parse each value and label any error with the method name. I keep only parts above zero, and sum every parsed amount into the received amount. That sum goes into lineEdit_4 under a QSignalBlocker. Writing it programmatically should probably not trigger whatever reacts to edits there. It also means save then sees the same 实际付款 the methods add up to, and computes the debt from it.

The debt question is the awkward part. The combined dialog already asks whether to accept a debt, so save skips its own prompt when payments is non-empty. If parsing fails, no part is above zero, or save rejects anything (an unknown member, too much received, a write error), I call keepOpen() on the sending dialog, found with qobject_cast on sender(). The user can then fix the split without starting over. After exec returns, I accept only if m_documentId is set, which happens only after a successful write.

One limit: a bonus-only top-up still needs the plain button, because the combined path demands a positive 交费金额. Tests should cover four things. First, a two-method split stores both parts and fills 实际付款 with their sum. Second, a partial payment writes the debt without a second question. Third, an all-zero reply or an overpayment leaves the payment window open with nothing written. Fourth, the plain button still asks about debt with No as the default.